The tests that check oversized images are refused before decoding build PNGs by hand or edit a real PNG's header to claim huge dimensions, and they leave the header's checksum wrong. That worked while the decoder ignored chunk checksums. The decoder now checks them and rejects a header whose checksum does not match, so these tests would see a damaged file instead of an oversized one. Neither the bare PNG nor the PNG inside an icon would then reach the size limit. The forged headers need valid checksums so the tests keep exercising the size check.

The huge-size test has two cases. The first hand-writes a PNG signature and an IHDR chunk that declares 40000 by 40000 pixels, with four zero bytes for the CRC, then adds a token IDAT. Its comment says CRCs are not checked by the decoder. The second encodes a 16 by 16 PNG, overwrites the height bytes at offsets 20 to 23, and wraps the result in an ICO. In both cases the IHDR CRC no longer matches the content. The decoder now verifies that CRC, which is probably what lets a picture damaged inside be reported rather than silently filled. A mismatched header would then be refused as damaged, and the test would no longer show that the size limit is applied before any pixels are allocated.

I'll add a small helper in an anonymous namespace that does what a writer does. It computes the standard reflected CRC-32 (polynomial 0xEDB88320, initial value all ones, final inversion) over bytes 12 through 28, which are the chunk type plus the 13 data bytes. It writes the result big-endian at offsets 29 to 32. Both buffers put IHDR at the same fixed offset right after the signature, so fixed indices are enough and a chunk parser isn't needed. For the tall picture the helper has to run after the height edit and before the bytes are copied into the icon, because the ICO carries its own copy.

The token IDAT keeps its zero CRC. Its comment should now say why that is fine: the size is refused before the IDAT data is read. If that order ever changes, the test would fail for an unrelated reason. The tests should still pin down that both forged images are refused for their declared size, not as damaged files.